The simulated units do not answer the operating-state change (command 0x66) yet. A new korvanectl "output on|off" feature switches a displacement sensor's continuous output on or off, and it needs this. The simulator should accept the request, answer from the sensor only, validate the requested state, and apply it so the next search reports the new state.

Today the request parser has one row per known command in kParsers, covering up to the communication-settings read and write (0x50–0x53). Anything else comes back as UnknownCommand, so a 0x66 request is never recognised. The request is 10 bytes: the 3-byte header, a 6-byte MAC, and one state byte. I'll write a small ParseStateChange that reads the MAC, sets out.target, reads the state byte, and rejects trailing bytes as malformed. Each way it can fall short gets its own message: too short for the MAC, missing the state, or extra bytes. I won't reuse the CommWrite approach of keeping the raw bytes. The layout is fixed and does not depend on the unit, so a typed StateChangeBody holding the MAC and state is clearer and fits the variant.

Whether the value is allowed is decided in the fleet handler, not in the parser. Only 0 and 9 are valid. A parse that ends at the MAC should still give the target, so the right unit can report the error. Only the displacement-sensor model replies; other units stay silent. The other parts to update are the header comment and the RequestBody variant. Tests should cover a well-formed 10-byte request, each truncated length, one extra byte, and an unknown state value getting an error reply rather than a parse rejection.